When a command prints a large listing, the whole result is built as one JSON tree before it prints, so memory grows with the number of rows. Listings should print row by row, with exactly the same output in every format, with --fields and with --jq.

Right now writeCommandPayload is the only route from a command to its output. It takes a whole Payload and either writes it to cmd->out() through writeFiltered, or, when cmd is null, renders it into an io::DiscardWriter. The rvalue overload avoids holding the tree twice under --jq, but the rows still have to exist as one tree. To fix that I am adding a Listing (the head, the key of the rows, a count and a row feed) and an entry point for it. That entry point has to behave exactly like the Payload overloads: the same null-command fallback into a discarding writer, and the same resolveFormat, resolveFields and resolveJQ chain.

The discard path calls the Listing overload of write directly, the same way the payload path does. The real work lives in the Listing overloads of writeFiltered and write. A --fields selection that does not match the data list falls back to wholePayload. Tests should check that a listing produces the same bytes as its wholePayload in json, table and raw, with fields and with jq, and that a null command still returns the write status.